Surrogate and UTF-16/UTF-8 checks are re-implemented by hand across the search code, the index, the contents writer and the builder tools. The copies differ slightly, and a future fix would have to be repeated in each one. All of them should apply the same rules from one shared place, so the behaviour stays consistent and is easier to trust.

This file keeps its own pair of helpers, IsHigh and IsLow, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. CodePointAt uses them to decide whether word[i] and word[i + 1] form a pair before it decodes two units. Other files carry their own copies of the same idea: an IsSurrogate in the index code, open-coded range tests in the contents encoder and the literal window, a hand-written UTF-16 encoder for spelling members, and a loose UTF-8 decoder. Since all of these are moving onto the platform unicode header, I drop the local helpers here and call unicode::IsHighSurrogate and unicode::IsLowSurrogate.

The ranges must be exactly the ones tested today, or CodePointAt changes how it treats a lone or reversed surrogate. I keep the i + 1 < word.size() bound check as it is. A test should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and a plain BMP character. Each case needs the right code point and the right units count.